Cutting one bookmark and pasting it into another group currently deletes every bookmark in the old group that shares its address, and pasting unrelated text also finishes a pending cut. Only the one cut bookmark should move. The cut style should mark only that bookmark, not its same-address neighbours. Pressing Enter on an unchanged name should not mark the document modified. This matters because users lose bookmarks silently.

Today paste ends a pending cut by calling RemoveItemsByURL with the cut group and URL, and that erases every item matching both. The marks carry only URL and group, so two bookmarks with the same address in one group can't be told apart. I want to remove a single bookmark, so the cut marks will also record name and description. In the document I'll add RemoveFirstItemLike, which finds the first item in the group whose name, URL and description are equal and erases only it. I won't loosen or tighten RemoveItemsByURL, because other callers probably depend on its sweep. Erasing from m_arrItems shifts indexes, and the selection's itemIndex would then point at the wrong item or past the end. So both this erase and DeleteItem must clear the selected item. DeleteItem has the same stale-index problem.

The item pane needs to read the selected item's stored name from a const method, to compare it with the edited label before renaming. So SelectedItem gets a const overload, and the non-const one forwards to it through const_cast so the bounds check is written once. Tests should cover cutting one of two duplicates and pasting it elsewhere, leaving the other in place. They should check that the selection is cleared after the removal and after a delete. They should also check that a paste of other text keeps the cut pending.